When a PPMd block in a RAR 2.9 archive fails partway, its context model can be left halfway through a symbol. A solid successor entry whose block continues that model without a reset then decodes on top of those inconsistent contexts. It should fail cleanly instead. An entry whose block starts a fresh model must still decode normally, so one damaged entry does not spoil later ones.

Right now PpmdModel::DecodeSymbol, for both the PpmdRangeDecoder and the Rar3RangeDecoder overloads, just calls Decode. When Decode returns -1 partway through, the model can be left mid-symbol. Nothing records that. A solid next entry whose block says "no reset" then calls DecodeSymbol again, and the model walks contexts it never finished updating. The class comment promises that any sequence of decoded symbols keeps the model consistent, but an abandoned symbol is not such a sequence.

I could try to roll the model back to a clean state on failure. Another option is to make the unpacker refuse to continue after a PPM error. Rolling back would be intrusive in the hot decode path. The unpacker option would spread the knowledge across callers. The simpler choice is a sticky failed_ flag inside the model. A shared wrapper that both DecodeSymbol overloads call returns -1 without touching any state once failed_ is set, and sets failed_ whenever a symbol comes back negative. Restart clears the flag, so a block with a reset starts afresh. The header comments need to say that the failure lasts until Restart. The test should check three things: a first entry fails, a solid no-reset second entry also gives BadData, and a following non-solid PPM entry decodes "afresh" to Ok.